Reading an NPC list or race data is slow on some systems because the same model and skin files are checked on disk again and again, once per line that names them. Each distinct file should be looked at on disk only once per reading, with the same results as today.

Today the NPC list reader calls IsRegularFile for each candidate .gr2, up to the first one taken, under every base folder on every line. The race data reader does the same for each base model, group model and skin target. Lists and race data name the same files on many lines, and each disk check is slow on some systems, so reading repeats work it has already done. The fix is a small shared cache in this header, next to the other path helpers. It maps a path to whether it is a regular file, checks the disk on a miss, and stores the answer either way, so a missing file is not rechecked either.

I keep it as a per-reading object that each reader creates, not a global. A cache that lives for the program would hold stale answers after files appear or vanish, for example when a drive is plugged in. Keys are exact strings, so "a\b" and "a/b", or paths that differ only in case, are cached separately. That costs an extra lookup but never gives a wrong answer. The NPC reader already lowercases paths for its taken set; that part stays as it is. Callers then swap IsRegularFile for the cache's IsFile, and the header needs <unordered_map>. A test should show that the answer matches IsRegularFile for both present and missing files, and that a repeated query returns the stored value.